A calculation result does not record which set of design rules produced it. Once more than one set can be chosen, a stored or displayed result cannot be traced to the rules it used, and results from different rules compare as equal. The result should carry that information.

Today ResultadoCalculo combines ResultadoAnalisis and ResultadoDiseno and adds a few state fields: calculado, rechazado, disenoFallido and DistMinCarga. Its equality operator is defaulted. Nothing in it says which design rules were applied. When the rules become selectable, two results computed under different rules can be identical field by field, and the defaulted operator== would treat them as equal. I am adding a std::string norma member holding the rules key, which needs the <string> include. Because operator== is defaulted, the new member takes part in comparison automatically. I am defaulting it to "clasica" so that results built without an explicit choice keep meaning the existing rules.

I prefer a string key over an enum so that it matches however the rule sets are probably keyed elsewhere. The code that runs the calculation will need to fill in norma. Any persistence or display of results, and any caching that compares results, still needs a look. A test should confirm that a default-constructed result reports "clasica" and that two otherwise equal results with different norma compare unequal.